Two things in the main window do not work as they should. Pressing Ctrl with Shift and the "=" key, which arrives as "+", should calculate every expression in the document, and it should also work while a side pane such as the log has focus. Ctrl+W from a pane should then put focus back in the editor. Pane widths that were saved in the settings should also be used when the window opens, so users get back the layout they left.

The existing test only covers Ctrl+"=" with the caret at the start of the document, which calculates that one expression in the editor, for example turning "2*3" into "2*3=6;". With Shift held, Qt delivers the same physical key as Key_Plus with Ctrl|Shift. A shortcut matched only on Ctrl+"=" probably never sees it. The calculate-all command also has to react when the focus sits in a pane widget, not only in the editor, so its shortcut context probably needs to be window-wide. I'll extend the test so it types "1+1;" at the end of the document, moves focus to the Log bar's widget, sends Ctrl+Shift+Plus to whatever widget has focus, and expects "2*3=6;1+1=2;". It then sends Ctrl+W from there and checks that focus lands back on the view, so the pane shortcut works from inside a pane.

For the sizes, the frame currently seems to ignore a stored per-bar width at start-up. My test writes GUI/BarState-Bar105/VerticalX as 260 into QSettings, resets the frame and opens it again, and expects the Memory bar to be 260 wide. Bar105 probably identifies the Memory pane, but I need to confirm that against the bar IDs. Layout settles asynchronously, so I'll use QTRY_COMPARE rather than a plain comparison. Whatever code restores the state has to apply it before or during the first show, and must not let the default dock sizing override it later.